The grid window tests hard-code where result columns sit: the in-memory document builds a 12-column results matrix with 13 labels, and the checks find the EQR and class cells at "info columns + 4" and "+ 5". The results and site tables now have a single named column layout, and the other output tests are moving onto it. These tests should follow that layout too, so that reordering or adding a result column breaks them only when the grid actually shows the wrong thing, not because a literal offset went stale.

Today the memory document helper builds `m_pResults` as a samples-by-12 matrix filled with 1.0 and assigns 13 copies of "L" to `m_resultLabels`. Those two numbers only line up with the real layout by coincidence of memory. The results-tab test checks the header at model column `nH + 4` ("EQR TDI4") and the cells at `nH + 4` and `nH + 5` ("0.49", "Moderate"), plus right alignment on the EQR cell. The copy test selects columns 0, 1 and `nH` through `nH + 5` over rows 0 to 5 and builds the expected text by walking columns 0 to `nH + 5`. Each of these offsets is an unstated assumption about the order of the result columns.

The layout is now defined in one place. There is `kResultColumnCount` and `kMetricTDI4`, `resultLabels(kMetricTDI4)` for the label set, and `ResultColumn` values such as `SampleSum`, `Eqr` and `Class`. On the grid side, `cells::resultsGridColumn(doc, column)` gives the grid column where a result column appears. The sibling test files already size their matrices with `kResultColumnCount`, use `col(ResultColumn::...)` and take their labels from `resultLabels(kMetricTDI4)`. This file should match them.

I could write `nH + col(ResultColumn::Eqr) - 1` by hand, but that repeats the grid's own mapping from the results matrix to displayed columns, which is exactly the knowledge I want the tests to stop copying. Asking `resultsGridColumn` instead keeps the test tied to what the grid claims to render. The catch is the offset between grid and model. Grid row 0 is the header and grid column 0 is the row header, so model (0, 0) is cell (1, 1). I subtract 1 from each grid column and say so in a one-line comment a few lines above the existing note about the header row.

In the memory document I size the matrix with `kResultColumnCount` and the labels with `resultLabels(kMetricTDI4).size()`. That way the label count always matches whatever the real TDI4 label set holds, rather than a 13 that might drift. The label text stays "L" because the tests never read it. I leave the `nH + 11` column-count assertion and the "Sample sum" check at `nH` as they are; they are outside what I am reworking.

For the copy test I compute `first` from `SampleSum` and `last` from `Class` and fill the selection with 0, 1, then every column from `first` to `last` inclusive. The intent stays "sample name, site code, then sample sum to class", and the selection no longer assumes the span is six columns wide. The expected-text loop runs columns 0 to `last`, so the gaps between the site code and `first` still show up as empty fields in each line. This only works if `SampleSum` comes before `Class` in the grid. If that order ever flips, the loop selects nothing past column 1 and the comparison should fail loudly, not pass by accident. `cols` becomes a non-const list because I append to it.

What the tests should pin down stays the same. The EQR header reads "EQR TDI4", the first row shows "0.49" and "Moderate" in the EQR and class columns, and the EQR cell is right-aligned. The copied text of a non-contiguous selection matches the model cell by cell, with blanks for unselected columns. All of these positions are now located through the shared layout, not through literals.